The code that calls a user's f at complex points builds a Python complex for each point and passes it straight on. If building that number fails, for example when memory runs out, the failure is not noticed and a null object is handed to the call. The wanted outcome is that such a failure surfaces as the Python error that caused it. The vectorized complex path and the real path also each carry their own copy of the logic that turns f's result into a numeric array, and the two copies should not drift apart.

Today ComplexPointwiseBatch::operator() wraps PyComplex_FromDoubles in reinterpret_steal and passes the result straight into call_complex in the same expression. PyComplex_FromDoubles returns null with a Python error set when it fails. Nothing checks that before the call, so the call receives a null handle and the real cause, probably a MemoryError, is lost or turns into something harder to read. The loop already throws py::error_already_set when an interrupt is pending, so the same pattern fits here. I will bind the argument to a local, throw py::error_already_set if it is null, and only then call call_complex. The domain_error handling after the call stays as it is.

The second issue is duplication. ComplexVectorizedBatch::operator() and real_array both import numpy and call asarray on f's result. Each catches py::error_already_set, rethrows anything that does not match PyExc_Exception so that an interrupt still reaches the caller, and then checks the dtype kind against an allowed set. On a miss each throws a TypeError that names either "an array of <dtype>" or the result's type, followed by short_ascii of the result. Finally each converts to a C-ordered array of the target dtype. The two copies differ only in the allowed kinds ("biufc" against "biuf"), the target dtype ("complex128" against "float64") and the message prefix. The work on refusing an f that is not real on the real line with analytic=True touches how complex values are produced and checked, so now is a good time to fold these into one helper, number_array, before the copies drift.

I could template the helper on the element type and return py::array_t directly. But real_array already returns an untyped asarray result that converts to py::array_t<double>, and the vectorized path wraps its result in py::array_t<std::complex<double>>. Passing the dtype as a string keeps both callers as close to today's behaviour as I can manage. The helper returns py::array, and each caller keeps its own typed wrapper. The refusal prefix is passed in whole, so each message keeps the wording it has today, "f must return numbers, not " and "f must return a real number, not ".

There are edge cases to keep intact. A 0-d result must stay 0-d, which is why the final conversion uses asarray with order "C" and not ascontiguousarray. That comment moves into the helper with the code. The non-Exception path must keep rethrowing, so a KeyboardInterrupt raised inside a user's __array__ or __float__ still propagates, and the helper's comment says so. An object array, or a string array, must still produce the TypeError naming its dtype. The vectorized caller's shape check against count is unchanged and stays in the caller, since real_array has its own needs about shape.

Nothing outside this file should need to change. The helper sits next to short_ascii and type_name, which it uses. real_array keeps its signature, and its comment still describes what it does. The analytic series code in other files raises InvalidArgument when f's values on the real line carry imaginary parts beyond rounding and no circle serves. That check works on the complex values these batches produce, so it relies on this conversion being correct, but it needs nothing new from this file.

Tests should check that the vectorized complex path and the real path still reject a string result and an object array with the same messages as before. A 0-d numeric result through real_array must come back 0-d. An interrupt raised inside __array__ must reach the caller and not become a TypeError. The null-argument case is hard to trigger from Python, so reading the code is probably the main check there, unless the project has a way to inject allocation failures.